To benchmark a real transfer against the simulator, I want to capture exactly which register requests a transfer makes and then replay that same sequence later, timed, without driving the whole transfer again. Today kova-sim keeps no record of the requests it serves, and kova-link has no way to re-issue a recorded sequence. The capture needs to be a plain, readable file so a run can be inspected and compared with another.

The simulator already takes --config and fails with a clear message when a file is unreadable, so a --log option that names an output file fits the same pattern. kova-sim opens the file at startup and, if it can't be opened, reports the error with perror and exits with status 1. The open handle is kept on the RegisterImage, probably as a log member, so the register-serving code can write each request as it handles it. I still need to check that the Modbus TCP slave writes one line per request through that handle. Each line should be the op letter, the start register and the count: "w reg count" or "r reg count". That format lets kova-link replay parse it with a single fscanf loop. The file is left open until the process exits, and it gets flushed at that point.

The replay side in kova-link reads every line first and only then times the loop. Writes send zeros from a fixed buffer of 128 values. Any failed request ends the run through Fail. The output is "N requests in X s".

The test should pin down both ends. Sending the rack base and fetching one port's comms over Modbus TCP should leave exactly "w 7422 1\nr 3392 5\n" in the log. The log is read only after the sim goes out of scope, so it has been flushed. Replaying that log against a fresh simulator should exit 0 and print output starting with "2 requests in ". The test needs the section transfer header for FetchComms. It also cleans up its temporary directory afterwards.